Every refresh of Claude Code usage walks the whole projects folder with fresh directory listings and then examines each log file by its full path. That repeats work on large log trees, and path-based lookups can race with renames. Scanning should reuse folder listings between refreshes and examine each log relative to the folder it was listed in. Totals and error reporting must stay the same.

Today the Claude parser lists the projects folder and each project, plus one folder level below, through std::filesystem. Hidden entries are skipped and each listing is sorted by name. It then hands full paths to read(), which examines each file on its own. The Codex parser already moves to a shared folder abstraction with a listings cache that persists across computeUsage calls and is swept afterwards, and this parser should do the same. So I give ClaudeProjectsParser a member LogListings and a templated forEachProject that opens the root, lists it through the cache, and visits each project directory. A missing projects folder (ENOENT) must stay silent, while any other error is still printed.

A new listLogs() gathers every log in listing order. Each entry is a small record holding the path, an order key, and the state examined while the log's folder is open. The order key is worked out only for logs not seen before, to avoid redoing it on every refresh. read() then takes that pre-examined state instead of examining the path again, and the ClaudeLogReader forward declaration moves to namespace scope. A test should pin down three things: logs in the project folder and one subfolder level are found in the same order as before, hidden entries and non-.jsonl names are ignored, and a missing root produces no message. Totals should also stay unchanged after a log is appended to or deleted between scans.